Dragging the splitter between the viewer and the thumbnail strip does not yet behave as it should. While the user drags, the frames should be hidden and the loading panel should cover the strip, showing "Resizing images..." when there are frames and no caption when the strip is empty. When the drag ends, the frames should be laid out once at the new height, scrolled back to the start, with the selection visible and painted. Without this, the strip redraws at every step of the drag or is left in a stale layout.

The main-commands module holds the form-level actions, such as SetFullScreenOnOff, but nothing handles the splitter. I want two entry points that the form can wire up: one for when a drag starts and one for when it ends. They take a small bundle of the widgets involved (the loading panel, its label, the progress bar, the TScrollBoxScroll strip and the StripImages model). This keeps them testable without building the whole form, which is why I don't put the logic inside the form's slots.

At drag start I hide lbLoad and pbImages and show and raise pnLoad. The caption must not overwrite lbLoad's text, because the loading label keeps its own message. So I give the panel its own child label, named "pnLoadCaption", and create it lazily the first time it is needed. It shows the resizing text only when there is a model with items, otherwise an empty string. The model's HideImages then hides every frame. A null model is an edge case, so every use of the model is guarded.

At drag end I set the strip's position to 0 and then its range to a huge value. RedoHeight then gets the strip height minus 30, and its return value becomes the new range. After that I reset the position, paint the selection, scroll it into view and show the images. Finally I hide the panel, restore pbImages and clear the caption. Restoring lbLoad is probably up to the loading code, and I still need to check that.

The test should use a real MainStrip on a FakeHost with two 300×200 PNGs, and wait until the watcher exists. After the drag starts, it checks that the panel is visible, lbLoad is hidden, the caption text is "Resizing images..." and every frame is hidden. Then it resizes the strip to 150, ends the drag, and checks that the panel is hidden, every frame is visible at height 120, the range equals twice the first frame's width, and the position is 0. Last, it starts a drag with a null model and checks that the caption is empty.